The end-to-end tests look up the main window by its title alone. On a shared X display, another program or an earlier instance with the same title can be picked, and the test then drives the wrong window. Each test should bind to the window of the process it started. When the deck never paints, the failure should describe the program windows on the display, not give one fixed sentence.

In these two VST tests, `vzdtest::findWindow()` is called with no pattern. It probably returns the first window whose name contains "VAZI DODU", whoever owns it. Other tests call `findExactWindow("VAZI DODU")`, which is stricter but still does not check the owner. A leftover instance, a parallel run, or any other window with that title on the shared display can win the lookup, and every later click and pixel check then targets it. The fix I want ties the lookup to `program.pid`. I will ask xdotool for windows with that pid and an exact, escaped name pattern. So I split the escaping out of `findExactWindow` into a helper both can use, and accept only purely numeric output lines as window ids. If `pid` is not positive, or the toolkit does not put the pid on the window, the lookup stays empty and the existing 120000 ms wait fails. It does not fall back to a stranger's window.

The deck check returns only a bool today, so a failure says just "the deck never painted". I plan to turn it into a gtest assertion result that takes the program and, on failure, lists every window whose name holds "VAZI DODU": id, owner, name, area and map state. That needs gtest in the helper header. Every E2E file that calls `waitForDeckShown` with the old message has to switch as well. Both tests here should still pass, and a failure should now name the windows on the display.